The sample course opened by `make run` is too small to exercise much, and the course check can stop playing a page early, so later questions on it are never answered. The course should grow, and every question in it should be played and judged right from its own keys.

Today the CourseCheck test runs the check over the courseware directory, reports each finding as a failure, and expects 3 lessons and 7 questions. Those counts are the only guard against a lesson or question silently dropping out of the check. Part of the shortfall is in SelfPlay::playPage: it breaks out of the page loop when either s.advanceAfterAnswer or s.pageClosing is set. After an answer, advanceAfterAnswer describes the question now being asked, not the one just answered. So a page probably stops before that next question is played. The fix is to break only on pageClosing, since a question that turns the page has already closed it.

With the courseware expanded and self-play walking every question, the expected counts become 9 lessons and 28 questions. The numbers must match the course exactly, so any later skip or unread lesson shows up as a count mismatch. The test should still require no findings and that session().pages is null afterwards, so every lesson is torn down.